A recent file whose path contains an ampersand shows up wrong in the Recent Files menu. The & disappears, and the character after it becomes an underlined shortcut. Entries should show the real path, and the numbered shortcut on each entry should keep working.

RebuildRecentFilesMenu builds each caption as "&N path" with QStringLiteral and arg, then hands it to addAction. Qt treats a single & in a menu text as a mnemonic marker. The leading "&N" is meant to make the number the shortcut, but any & inside the path is read the same way. The & is swallowed and the next character becomes a second mnemonic, which may also clash with the numbered ones. The path captured for OpenDroppedFile is separate from the caption, so opening the file already works; only the display is wrong.

I double each & in a copy of the path so Qt shows it literally. Then I join the copy to "&N " by plain concatenation rather than a second arg call. That keeps the mnemonic prefix unescaped. The lambda keeps using the original path, not the escaped caption. A test should check that a path containing & produces a caption with && in it and still opens the original path.